Right now the tool reads any document handed to import or apply all the way to the end, with no cap on size. Point it at /dev/zero or at a huge file and it keeps filling memory until something breaks, when it should stop with a clear error. Documents, from a file or from standard input, should have a size limit. A regular file that is too large should be turned down from its size alone. Endless input should be turned down once that much has been read. Both cases should fail like any other unreadable file, with exit 3 and a "larger than N MiB" reason.

Today read_whole_file opens the path, checks that it is a regular file when regular_only is set, and then reads 64 KiB chunks into a string until EOF. It retries on EINTR and fails with strerror on any other error. Nothing bounds that string. Standard input goes through a separate path in load_document, an ostringstream filled from std::cin.rdbuf(), which has no bound either. So /dev/zero, or a pipe that never closes, grows the string without limit.

I'll move the read loop into a helper in an anonymous namespace. It takes a file descriptor, a limit and the output string, and returns an empty string on success or the reason for failure. That gives files and stdin the same behaviour and the same wording. The stdin entry point, read_standard_input, then reads STDIN_FILENO directly rather than through iostreams. read_whole_file gets a limit parameter that defaults to SIZE_MAX, so existing callers behave as before. The helper closes nothing, so the caller closes the fd once and then throws. That is tidier than the current close-then-fail inside the loop.

The edge cases are these. When fstat reports a regular file whose st_size is over the limit, I refuse without reading a byte. That is cheap, and it is the only sensible answer for a sparse file. For streams, the check has to avoid overflow: I compare n against limit - text.size() rather than adding to the size. Because text never exceeds the limit, the subtraction cannot wrap. Content of exactly the limit is still accepted. The message shows limit >> 20 as MiB, so the limit is expected to be a whole number of MiB, and the header comment should say so. fail now takes a std::string reason, because the helper returns one.

load_document passes kMaxDocumentBytes on both paths. The tests need to pin down two things. First, a sparse file of 256 MiB plus one byte, passed to import, fails with exit 3 and the message contains "larger than 256 MiB". Second, apply on /dev/zero also exits 3 instead of running forever.